The command-line tests and the wire recording/replay tests each build their own copy of the same harness. Both set a recording clock, point the user's data folder at a temporary directory, capture output and error streams, and wrap running the command line. Each restores that state in its own teardown, and the two copies have already begun to drift apart. Tests that drive the navkeypad commands should share one harness that can also run a command through a chosen HID backend. No test should change what it checks.

Today the Cli fixture derives from VirtualBusTest. Its SetUp installs a RecordingClock and sets kDataHomeVariable to a "data" folder under its TempDir. Its TearDown calls BSL_close_BSL, clears the clock and restores the environment. Its run clears out_ and err_ and calls cli::Run. The Wire fixture has almost the same members and SetUp. Its TearDown calls SetHid(nullptr) instead of closing BSL, and its run takes a HidBackend first. It installs that backend, runs, then sets the virtual HID back. The duplication is the problem, and the teardowns already differ.

I will move the common state into a CommandLineTest base in command_line_fixture.h: clock_, out_, err_, dir_, dataHome_ and their setup and teardown. Both fixtures will derive from it, keeping only their own helpers. Those are recordFile, file and the keypad command helpers for Cli, and record for Wire. They still use dir_, so it has to stay visible to subclasses. run will take the arguments first and the backend second. That lets Cli call run with arguments alone, probably through a defaulted backend, while Wire passes its recorder or replay. That means reordering every Wire call, including the one inside record. The base teardown probably has to do both cleanups, closing BSL and resetting the HID. Running BSL_close_BSL in Wire tests, which never opened it, needs a look to confirm it is harmless. When no backend is given, run should leave the virtual HID in place. When one is given, it should restore the virtual HID afterwards, as Wire's run does now.

The includes that only the shared fixture needs can leave both test files: sstream, the CLI header, clock, temp_dir, test_environment and virtual_bus_fixture. Cli also drops bsl430. No test expectation changes. The existing suites are the check: the status, upgrade and replay tests must pass unchanged. Replay failures must still name the same events, which shows the clock and the data-home handling behave as before.